Some messages and labels still appear in English even when the app runs in another language. These include a date that does not exist in the calendar ("Birth date April 31 1901 does not exist"), the "Election place:" prefix on coordinate errors, and moment phrases like "20 December 2024 at 07:05". They should follow the chosen language like the rest of the interface, so translators need to be able to reach them.

Today these strings are hard-coded literals at their call sites. CheckDateExists builds "%1 date %2" from a raw format, and callers pass plain words for the first argument: "Birth" or "Election" where the word opens the message, "birth" or "election" where it sits inside a sentence such as the find-birth hint. DayInputProblem and FinderInputProblem wrap coordinate problems in a literal "Election place: %1". MomentWords formats "%1 %2 %3 at %4:%5" and takes the month from kMonthNames. None of this goes through Tr, so it stays English.

I'll add these phrases to the texts header as QT_TRANSLATE_NOOP entries in the "Horavela" context, which the other texts already use. I'll also add separate entries for the capitalised and sentence-internal forms of "birth" and "election". Lowercasing one translated word at runtime would break in languages whose casing or grammar differ. The call sites then pass the entries through Tr, and MomentWords gets its month from MonthName. Keeping %1 through %5 as placeholders lets translators reorder the parts, since moment order varies by language. A test should check that the untranslated output stays byte-for-byte the same, including the zero-padded hour and minute. Translation catalogues will need regenerating.